The command-line tool's simulate mode is only half there. With it on, the tool merely skips real-time priority. No simulated programmer sits behind the commands, chip contents are not kept between runs, and the simulator's warnings and counters are never reported. The -m and -d device choices are also not applied at start-up. The list commands still go through port access and the programmer search even though they need neither. A mistyped command is only caught after full start-up. The tool should be testable end to end without hardware, and quick commands should stay quick.

Right now RunCommand builds the terminal UI and the Tool options. The only thing simulate mode does there is set KeepPriority. It then constructs the Tool, applies the setting overrides, installs the interrupt hook and calls tool.Start(0, 0). Only after all that does it look up the command row and return a usage error for an unknown name. So the simulated programmer is never handed to the Tool. The real port is requested the same way for every command. A typo costs a whole start-up before it is reported.

First, I move the FindCliCommandRow lookup ahead of the Tool's construction. The row then decides the port. If the row uses the programmer, simulate mode passes the session's programmer as toolOptions.Port; otherwise it passes nothing. Without simulate mode, RealPort is set from row->Programmer. That way the list commands skip port access and the programmer search.

The simulator session is created in RunCommand with the current directory as its working directory, because the chip files live under sim/ there. It has to outlive the Tool's use of the port, so a unique_ptr owned by RunCommand fits. Open can fail when the trace or log file cannot be created, and that becomes a usage error before the Tool exists. After the Tool is built, the session follows tool.descriptor() so it seats the chip of the current device. It also gets a lookup through tool.LookUpDevice, so that a chip type given by name can be resolved. The desktop entry point needs the same wiring, with its own reporting through fprintf.

For -m and -d, the choice has to land after the settings are loaded and before the lists are filled. Otherwise the lists and the selection reflect the stored device instead of the requested one. I hook start-up stages 9 and 10. Stage 9 runs ChooseListedDevice and refills the lists on success; stage 10 calls SelectDevice. I still need to check that these stage numbers match the Tool's start-up order. Overriding the stages this way seems better than correcting the device after Start, which would fill the lists twice and could leave the old selection shown. Since a stage callback cannot return an exit code, the error is kept in choiceError and turned into a usage error once Start returns.

At the end, a FinishSimulation helper calls Finish, writes each warning to standard error prefixed with kCliProgramName, adds the stats line when options.Stats is set, and flushes. It runs after the settings save, so the closing state is already written. On the early-return paths the session's destructor still calls Finish, so the chip and trace files are closed there too.

Tests should check several things. An unknown command gives a usage error before any start-up happens. A list command in simulate mode gets no port, while a programmer command gets the simulated one. A warning such as an unknown simulated chip type reaches stderr with the program prefix. The stats line appears only when asked for. A bad -m or -d choice gives a usage error, and a good one changes the selected device.